Each platform backend (Linux, Windows, portable) defines its own small FileSystem subclass whose find only creates that platform's place, locates the target and fills in facts. The three copies are nearly the same and drift apart in shape: Linux splits the work between the filesystem class and a describe method, while Windows already lets its place find itself. I want one shared way to build a platform's filesystem from its place type, so every backend is written the same way.

Today LinuxFileSystem::find makes a LinuxPlace, calls findTarget on its target, then calls place->describe(facts). describe sets exists_ from whether facts.leads is File, and if so runs describeFile and gathers the Linux-only facts. PortableFileSystem repeats the make, findTarget and describeFile steps inline, then clears metadataCarried. WindowsFileSystem already just calls place->find(path, facts). The Windows form is the cleaner one. If every place can find itself through a plain non-virtual find(path, facts), then a single template next to realFileSystem in the shared header can make the SystemPlace, call its find, and return it. Each backend's realFileSystem then holds a static FileSystemOf of its place type. I prefer this to a virtual find on Place because the filesystem only ever needs the concrete type, and the template says that without widening Place's interface.

For Linux I rename describe to find and move the findTarget call into it, so it runs before exists_ is set. The portable place gets a matching find that returns early when the path does not lead to a file. I also delete the three per-platform classes. A test should check that find on a missing path, a directory and a regular file gives the same facts as before on each backend. It should also check that the portable backend still reports metadataCarried as false for files.